Today the WHERE parser treats a quoted string on the left of a comparison as a member name. So `'my field' = true` is read as a test on the member "my field", and `'bm25' = 1` falls into the BM25 function path. A quoted text should always be a text value. When one stands where a member name belongs, the parser should reject it with a clear "invalid value" error that tells the user to write the member name without quotes.

At present the condition parser takes the left operand and, if it is a quoted string, treats it like a bare identifier. That is why `'my field' = true` becomes WhereEq on "my field". It is also why `'bm25' = 1` is matched against the function name and then fails with "expected (, got `Eq`", the same error as unquoted `bm25 = 1`. The problem is that the spelling alone decides the meaning: the quotes are ignored, so text and names run together. I want a quoted token in member position to be refused before any keyword or function-name check runs. The error should name the offending text in quotes and explain that a quoted text is not a member name. It should also say that comparing two texts is not supported, so nobody reads the rejection as a missing feature. I am not adding a special case for the function names. The single rule covers both `'my field'` and `'bm25'`.

The same cleanup probably reaches the map-literal code. Duplicate keys in node and edge property maps now give a shared message, "property … of one map is given twice", so those tests in other files change with this one. In this file the `'my field'` case leaves the accepted list and joins the refusals. The tests should pin down that unquoted `bm25 = 1`, `search = 'a'` and `st_area > 3` keep their current "expected (" errors, and that quoted forms get the new message word for word.